The end-to-end test for recursion a hundred thousand levels deep also stops a run at the deepest level with `--abort-after` and checks the exit status, the abort message and that the output file is left alone. The interpreter window's tests already stop a run at that depth. The end-to-end test should keep only the successful run and the failing one, and its comment should say where stopping at depth is covered.

Today `RecursionAHundredThousandLevelsDeep` makes three full-depth runs. The first is `d.sink`, which must print READY and relabel `levels` vertices to b. The second is the same unit with `--abort-after` set to `levels`. It expects exit status 1, four lines, "Program aborted by user" and the notice that the output is not written, and it checks that `out.dg` still holds "what was there". The third is `d.fall`, which fails at the bottom and unwinds. The aborted run repeats what the interpreter window's recursion tests already check. Those tests stop a run held at the deepest level. Each extra hundred-thousand-level run adds to the suite's time, so I'll drop the aborted run here instead of keeping two copies of that check.

I keep the `put("out.dg", "what was there")` line, because the `d.fall` run that follows probably relies on the old contents still being there when it checks the output. I extend the comment above the test with a short pointer to the interpreter window's tests, so the missing abort case doesn't look like an oversight. The `sink` and `fall` checks stay as they are. The test that remains should still pin down that the sink run completes with every level relabelled, and that the fall run unwinds every level to the worker.